The program has no window for reading and writing a decoder's CVs. Users need one that reads all CVs into the project, writes the project's CVs into the decoder, only identifies the decoder, or runs a test read. The device menu must be able to open it over the main window.

The desktop context holds the forms the program opens. One of them is the loading window, frm_flash_form, which is a ui::FormInstance created with the main window as its owner. There is no slot yet for a CV read and write window. The job logic for that window, CvDownload, keeps its shown texts apart from the window so that jobs run with or without it. A window class still needs a home where the device menu can reach it, show it modeless, and then pump messages until Fertig.

I follow the frm_flash_form pattern. I forward-declare Frm_Download and add a FormInstance<Frm_Download> member with a comment that it is created through instance(main_window). That avoids pulling the window's header into the context. The Frm_Download class itself, presumably built on CvDownload, still has to be written and wired into the device menu. A test should check that the window gets the main window as its owner and that a second instance() call gives back the same form.